Converting a display value back to a raw 16-bit word misbehaves when the value is far outside a parameter type's range. A fader overshoot or a typed number such as 1e300, infinity or NaN can reach pdesc_value_to_raw or pdesc_value_to_scaled, and the result is undefined. Every type should give a defined word for any double, clamping at range ends where the type already does.

Right now pdesc_value_to_raw turns rounded or truncated doubles into integers with plain casts. In some paths a double goes straight to uint16_t, as in case 2 and case 22. In others it goes to long first, through round_half_away, which is just std::round. pdesc_value_to_scaled casts to int32_t the same way. Casting NaN, an infinity, or a value beyond the target's range is undefined behaviour, so the word produced is arbitrary. The explicit 0xFFFF and 0 limits in cases 19–25 don't help types 4, 5, 10, 12 or 14–16. Inside case 19 the NaN check is also skipped, because `v < 0` and `v < 100` are both false for NaN.

My plan is to add one helper that returns a whole number with NaN mapped to 0 and the value clamped to ±1e9 before the long cast. A second helper truncates that to uint16_t, so ordinary values keep wrapping as today. I'll use std::round directly and drop round_half_away. Case 10 has to take the clamped long before it negates. The tests should pin down words for 1e300, -1e300, HUGE_VAL, -HUGE_VAL and NaN on several types. They should also sweep every type through both functions so sanitizers catch any cast that is still undefined.